The MCP tool schemas and the status filters have no single list of recalc statuses to draw on. Each one has to spell out "ok", "mismatch", "error", "unsupported", "circular" and "no_cached_value" by hand. When a new status is added, one of those copies can fall behind without anyone noticing. Filters and schemas should always cover every status the checker can report.

Today the header declares the `RecalcStatus` enum with six values: Ok, Mismatch, Error, Unsupported, Circular and NoCachedValue. `recalc_status_text` maps each value to its text. Nothing lets code walk all the statuses, so any filter or tool schema that lists them has to write out its own copy. The audit side is getting `audit_categories()` to play the same part for finding categories, and the recalc tool probably needs a matching source for its status enum in the schema and for checking a status filter.

I'll put an inline constexpr array, `kRecalcStatuses`, right next to the enum, in declared order. A comment will tell whoever adds a status to add it there too. A C++ enum can't be enumerated by itself, and a constexpr array costs nothing in the header.

A test should check that the array has one entry per enum value, in declared order. It should also check that every entry maps through `recalc_status_text` to a distinct, non-empty name. The callers that still hard-code the status names need a look so they switch over to the array.